The Steam callback layer cannot deliver peer-to-peer session events. When another user asks to open a session with us, or a session to a user fails, the game never hears about it. Both events should reach the game, along with the other user and a failure result.

Right now SteamCallbackId lists only the overlay and user-stats callbacks. SteamCallbackData holds an id and a result, and the only named result is STEAM_RESULT_OK = 1. The P2P session callbacks, request at 1202 and connect-fail at 1203, have no id here. Even with an id, the data has nowhere to say which user asked or could not be reached. The payload needs a 64-bit Steam ID, which defaults to 0 so existing callbacks stay unchanged. Connect-fail also needs a failure value to report, so I'll add a named failure constant of 2 next to OK. I'd rather do that than have callers write a bare number.

This probably sits alongside a networking interface. The fake Steam API in the tests now overrides networking() and returns null, so the wiring that fills these callbacks from the real client still needs a look. A test should queue both callbacks with a nonzero steamId. It should check that the registry passes the id and the steamId through untouched, and that connect-fail carries a non-OK result.